The overlong-log test builds its oversized shader from thousands of short undeclared-variable lines. That makes the source large and the compile heavy, and the test only works if the compiler reports thousands of errors. It should still produce a log well past the 64 KiB cut with far fewer errors, so truncation and the trailing note stay reliably tested.

Today OverlongLogIsCutAndEndsWithTheNote writes 4000 lines of the form undeclared_N = 1.0 inside main, builds it with kGoodFragment, and reads debugv.txt to check that the log is cut and ends with the note. Each error line is short, so the log only gets big through sheer count. That puts the test at the mercy of the compiler: many compilers probably stop reporting after some number of errors, and a 4000-line failing shader is slow to build. If the compiler stopped early, the log might never pass the limit, and the test would say nothing about truncation.

I'd rather make each error line long than make more of them. A 200-character identifier, built once as long_name and suffixed with the index so each name stays distinct, should give a few hundred errors that add up to well over 64 KiB. I'll use 500 iterations and add a comment giving that reasoning. The assertions on the cut length and the trailing note don't change. The test should still show that the log really exceeds the cap before it checks the cut.